Number tokens are read in several places, and each reader has its own rules. This CODA reader, the factors file and the table reader each handle signs, "nan"/"inf", numbers too small or too large for a float and overflowing whole numbers in their own way, and their messages differ. The same number should be accepted or refused the same way, with the same explanation, in every format. Reading a CODA set also cannot be cancelled. Its progress comes only from the calling thread, as whole percents. It should report and stop the way the other readers now do.

Today this file parses numbers with three private helpers. `wholeNumber` runs `from_chars` into a `long long` and requires the whole token to be consumed. `digitsOnly` tells a line number that is merely too big apart from one that is not a number. `floatNumber` skips a leading "+" and refuses a token whose first digit position is neither a digit nor ".", which rules out nan, inf and words. It reads an underflowing value as a signed zero, and it refuses an overflowing one by way of `isTooLarge`. The factors reader and the table reader carry their own copies of almost the same logic, and `isDecimalNumber` and `notAFloatReason` sit in the out-of-range header. That is the drift I want gone. I'll include the shared number-token header and use `wholeNumberToken` for the index line numbers and the iteration numbers, and `floatToken` for draw values and for the first-token test in `isCodaIndex`. That way one definition decides for every format.

Since `wholeNumberToken` returns an optional, `readIndex` keeps its two-stage message. When either number fails to read and both tokens are digits only, it still says the entry "takes lines … more than any chain file has". Otherwise it says the numbers must be whole. I assign `e.first` and `e.last` only after both reads succeed, and the range check against 1 still follows. One thing I need to check is whether `wholeNumberToken` accepts a sign. The factors reader adds its own digit check before calling it, which suggests it does. A "-3" would still hit the lines check here. A "+3", though, may now be taken where `from_chars` used to refuse it. I'd rather decide that on purpose than find out later.

`notAFloatReason` now lives with the token helpers and the factors reader calls it with a second argument, so I still need to confirm that the one-argument call here keeps the out-of-range wording this file relied on.

For progress, `readCoda` takes a `Progress&` instead of a `CodaProgress` callback. `tell` reports a fraction across the chains rather than an int percent, then calls `stopIfCancelled`. Before, `readChain` compared thread ids so that only the caller reported, and used `WhileWaiting` to keep reporting while the workers ran. I'm dropping both, and every worker calls `tell(share())` before reading its name. This only works if `Progress::report` is fine with calls from several threads, and I still need to look at that. It also means the throw from `stopIfCancelled` can start on a worker. `readChain` catches only `NameFault`, so the cancellation has to travel through `parallelFor` and out of `readCoda`. I need to confirm that `parallelFor` rethrows a worker's exception on the caller. After the loop I call `tell(1)` so every chain ends at its full share, because the last `done` increment is never reported otherwise.

I prefer this to keeping a reporting caller plus a waiting hook. The table reader's `Yielder` already reports through the same progress object and checks for cancel in the same step. A single reporting path is simpler than special-casing the caller. Because threads interleave, the values reported may not always rise, so whether `report` keeps the largest value is one more thing to check.

Tests should pin down that a CODA value, a factors value and a table value give the same verdict and message for "+1", "-0", "1e-50", "1e50", "nan", "inf", "." and a lone sign. They should cover an index line with a huge digit-only line number and one with a signed number. Cancelling partway through a multi-chain read should stop it with the cancel rather than a `NameFault` message. And reported progress should finish at 1.